The C++ sources no longer follow one layout. Some braced lists have spaces inside the braces and some do not. Long assignments break in different places. Some lines run past the width the rest of the code respects. Include blocks are not in sorted order. Test data rows mix several values on one line.

I want the whole project, application and tests alike, brought to a single consistent style. Only layout should change, with no change in behaviour. Then diffs stay small, reviews focus on real changes, and anyone running the formatter gets no unrelated churn.

Today the main window code writes braced lists tight against the braces. Examples are the std::initializer_list<QWidget*> that editer walks to enable every field, the refus table in valider that pairs each Ligne_QSO field with its widget and refusal message, and the short range-for lists in remiseApresEnregistrement that clear and disable m_ind, m_dpt, m_prenom and m_ref, or just m_rst and m_rste. Elsewhere in the project the same constructs appear with the same tight style. Long assignments break after the equals sign, and at least one condition in touche runs past the usual width. Nothing here is wrong at run time. The problem is that the layout is uneven, and any file a formatter touches picks up noise.

The need is one agreed style applied everywhere in a single pass, so that later work starts from a clean baseline. The chosen style puts spaces inside braced initializer lists. It breaks long assignments before the equals sign, with the value on the continuation line. It wraps boolean conditions before the && operator. It sorts includes alphabetically and puts each streamed test value on its own line. In this file that means every brace list gets inner spaces. The second line of the initializer_list in editer shifts right by two columns so it still lines up under the first element.

I prefer running the project formatter over fixing these sites by hand. The code already shows how easily hand edits drift: the QList of champs in eventFilter even has a doubled space after m_dpt. Only a tool-driven pass, with settings the whole team uses, keeps the result stable. Reformatting just this one file would leave its neighbours inconsistent and simply move the churn to the next person who edits them. So every source and test file goes through the formatter together, as one layout-only change kept apart from any logic work.

The edge cases are about meaning, not looks. Brace lists inside range-for headers and inside the refus aggregate must keep exactly the same elements in the same order. The trailing comma after the last refus entry should stay, so the table stays one entry per line. Sorting includes could in principle matter if a header depended on an earlier one. In the test file the Qt menu headers simply move below QFontInfo, which should be harmless, but a build will confirm it. String literals split across lines, such as the expected log lines in the tests, must keep their exact text, including trailing spaces that pad fixed-width columns.

Beyond this file, the same pass reaches the other application files and the test files. In the tests, the QTest::newRow data rows become one value per line, and a few long QCOMPARE calls get wrapped. That is verbose, but it is what the tool produces, and fighting it with local exceptions would defeat the purpose. Any stored formatter settings probably need to match this style so future runs are idempotent; I still need to check where those live.

For verification, there is no new behaviour to pin down. The existing tests, for example the QSO save path comparing the log file and the first-name list and the station dialog refusals, should pass unchanged. That shows no literal or list content shifted. Running the formatter a second time should produce no further edits, which confirms the style has settled.